When a report descriptor declares very large fields, the total bit count for a report can wrap around the top of its 64-bit counter. The report then appears smaller than it is, so a longer descriptor can yield fewer bits than a shorter one. The computed wire size can wrap near the top in the same way. Accumulated report sizes should stop at the largest value instead of wrapping. The byte size should follow from that value. Growing a descriptor must never shrink a report.

Report Size and Report Count are each 32-bit items. When the parser sees another main item for a report id and kind it already tracks, it does `it->bits += bits` on a uint64_t. The per-field contribution is probably size times count. With both at 2^32 − 1 that product still fits in 64 bits, but a few such fields added together exceed 2^64 and wrap to a small number. `DescriptorSummary::wireSize` has a related problem: it computes `(report->bits + 7) / 8`, and the `+ 7` itself wraps once bits is within 7 of the maximum.

I want a saturating add at the point where the sum is formed. If `bits` exceeds `max − it->bits`, the result is pinned at the maximum; otherwise the two are added normally. This keeps the sum monotonic, which is what callers rely on. Rejecting the descriptor or raising a fault would also be possible through `noteFault`. But a clamped value still makes an absurd size obvious downstream without changing which descriptors parse. In `wireSize` I round up as `bits / 8` plus one if there is a remainder. That gives the same result as before for ordinary sizes and cannot overflow. The cast to size_t and the extra byte for numbered reports stay as they are.

The test should build a collection with three fields of maximal size and count, all going to id 0 Input. It should expect `bits` to equal the uint64 maximum and the wire size to be max / 8 + 1. It should also parse just the first field and check that its bits are not greater than the three-field total. That pins down the monotonic property itself, not only the clamp.